Each scriptable DOM class (the document, element, node list, named node map, string builder and others) has its own hand-written table of member names, dispatch IDs and adapters. Every one repeats what the interface declaration already says, so the two can drift apart without anyone noticing. I want each class's member list to come from a single shared description of the interface. Only the few members that need special handling should be spelled out in the class file. Script-visible behaviour must stay the same: same names (including the existing "Lenght" spelling), same IDs, and the same accepted call forms.

Right now clsDocument builds kDocumentMembers by hand. It has twenty Row entries, and each pairs a u"" name with a DISPID_clsDocument_ constant and an adapter. The adapter is a BRINDLE_PROPERTY, a Method or a Getter. Some carry template arguments: CreateElement passes true, and GetElementsByTagName passes 0. DocType is the only one given kGet | kLet | kSet. clsElement, clsNodeList, clsNamedNodeMap and clsStringBuilder follow the same pattern. Nothing ties these rows to the interface's declared order, names or IDs, so adding a member in one place and forgetting the other goes unnoticed.

The fix is to pull the rows in from a shared header that has one list macro per class. In this file that means including brindle/object/MemberLists.h and writing kDocumentMembers as {BRINDLE_MEMBERS_clsDocument}. kDocumentTable stays as it is. I considered keeping the hand tables and adding static checks against the DISPIDs. That still leaves two copies to maintain. I also considered putting every adapter into the shared list. But the irregular members need class-specific reasoning, and that reasoning belongs next to the class. So a member that deviates gets a named constexpr adapter in the anonymous namespace, and the list probably refers to it by that name. Here that is kDocTypeAdapter. It keeps kGet | kLet | kSet, and a comment explains why: the interface assigns the document type with propput even though it is an object, so by name it takes both forms of assignment. The other classes do the same with kNewEnumAdapter and kAppendAdapter.

Several details can easily get lost in the move, so I need to check the shared list for each one. CreateElement must keep Method<..., true>, and GetElementsByTagName must keep its 0 argument. In the node list and named node map, the trailing true on NewEnum and DecrementEnumCounter has to survive. The "Lenght" spelling must stay exactly as it is, because scripts bind by that name. For clsDocument, the list also has to refer to kDocTypeAdapter under exactly that identifier, and it must not fall back to a plain BRINDLE_PROPERTY. Otherwise the document would quietly lose its set form. Row order may also matter if lookup or enumeration depends on it, so I'll keep the order consistent with the old tables unless I confirm it doesn't matter.

Every class file that builds a member table needs the same treatment. That includes the five I'm touching here and probably others I should check. The header has to be included before the adapter names are used, and each named adapter must be declared before the table that expands the macro.

Tests should pin down, for each class, the full set of names with their dispatch IDs, and the access kinds each member accepts. I'll compare these against the previous values. For the document in particular, DocType should accept get, let and set, and the count of members in kDocumentTable should stay twenty. NewEnum should answer both a property read and a method call, and the hidden flag should still be set on the enumerator members.